The central image view can only show one picture: a file, or the first image of a folder, fitted into the window and centred, with an actual-size toggle. That is not a usable viewer. Users cannot step through the folder, zoom or scroll around the image, drag with a hand or zoom tool, open a portfolio, run a slideshow, or go full screen or Maximize View. The main window also gets no title updates and the thumbnails get no selection updates. The view needs to become the real viewer, with these commands working in the main window and over the whole screen.

Right now CImageView is a thin widget. It owns a CImageDocument, paints its display image fitted and centred on a white background, and keeps a single m_bActualSize flag. It answers one private message, WM_LORIMO_SHOW_FOLDER. Its public surface is OpenFile, ShowFolder, SaveAs, the command queries and a SetImage for pictures without a file. It has no notion of a list position, a zoom or scroll state, a slideshow or full screen. Those are what a viewer is, so the widget has to grow into the hub that runs them.

I don't want all of that logic inside a QWidget. The rules already live in plain classes, and I'll use them. CViewGeometry handles zoom, fit, scroll and full screen. CImageStepper handles the folder position and the loads. CSlideshow handles the timer. CFullScreenHost handles moving over the screen. The widget owns one of each, measures itself, draws through CPaintweller and forwards results. That keeps the rules testable without a window. It also means m_bActualSize goes away: IsActualSize asks the geometry, so there is only one source of truth. SetImage goes too, because an image must now come through the stepper and document so that title, list index and geometry stay consistent. Image() becomes an out-of-line accessor.

Declaration order matters. The stepper's worker loads into the document, so m_pDocument has to be declared before m_pStepper. That way the stepper is destroyed first and its worker can't write into a dead document. The geometry is built from the document's data, so it follows the document too. Scroll bars become child widgets that the widget lays out itself. ClientSize is the widget less those bars. A m_bLayingOut guard stops resize and scroll feedback loops. m_bTakingLoad marks when a load result is being applied.

The widget also needs to reach other parts without depending on them, so it gets hooks and signals. The hooks are askToSaveModified (before a modified image is replaced), favoritesHandOver (Next past the last image or Previous before the first while autoplay is off), isEmailDialogVisible (full screen and autoplay wait for it) and showMessage (defaults to message boxes). Signals cover the title, full screen, Maximize View, autoplay, the current image index, load failures and navigator notifications with codes 1027 and 3. There are two new private messages: WM_LORIMO_OPEN_PORTFOLIO at 1047, and WM_LORIMO_SHOW_VIEWER at 1049, posted to itself so the startup screen gives way when an image arrives while the viewer is hidden. The class also implements CViewerOperations, so the input mapping can drive scroll, zoom-on-pixel and the drag tools by operation number through RunViewerOperation. The edit-region, measure and anchor operations do nothing yet.

There are edge cases to handle. StopAutoplay has to run on a key press, a menu or minimizing, which is why changeEvent is overridden. The first time full screen is left, the main window may need to come back maximized, which is what SetMaximizeOnFirstLeave is for. Settings default to the program's but can be replaced through SetSettings, so tests can use their own store. The main window, the thumbnails and the startup screen all need wiring to the new signals and hooks, and the implementation file has to grow to match.

Tests should pin down several things. OpenFile returns 0 when the file is unreadable or the user keeps the modified image. ShowFolder returns 0 on an empty folder and the viewer says so. ShowIndex rejects a bad index. Portfolio slides become the list, with their delays used for autoplay. Next at the last image asks favoritesHandOver only while autoplay is off. Toggling actual size is reflected through the geometry. TitleChanged and CurrentImageChanged fire with the shown path and index.